Record files are currently lost or mis-sized in several situations. The start-up clean-up deletes every .caf, .csv and .wav file that no listed record names, so a record whose list entry went missing loses its audio for good. When the disk fills, recording keeps going and the record is ruined. Time with no audio input still counts toward a record's length. A name typed while an automatic save happens never reaches the saved record. Records should survive all four cases.

Right now `reallyRemoveAllFiles` runs once per process from `setupRecordActions`. It removes any record file whose name contains no listed record's file name. That is destructive: an entry lost from the list, or the files of the measurement in progress, count as orphans. I want files deleted only for records explicitly marked for deletion, and records found without an entry put back on the list. The measurement in progress must never be touched. The logic belongs with `RecordKeeping` as `cleanUpRecordFiles`, so the controller's comment is rewritten and the QDir/FileSystem work goes away. Also, `addRecord` takes the record's length from the start to the save date, so it includes time when no audio arrived.

To fix the length, `countAudioGap` adds up, on each tick while the spectrum reports missing audio, the time since the previous tick. `addRecord` then gets a `recordedSeconds` value. The gap has to reset whenever the current record's name changes, because that marks a new record. For a full disk, `saveRecordWhenStorageFailed` checks both the spectrum's and the record keeper's write-failure flags, quick-saves the active unsaved record and shows a message. `measureDB` then returns early. I also add the static `nameSavedRecord` to apply a prompt's name to a record that was autosaved while the prompt was open. Tests should check these points: the clean-up spares unmarked and in-progress files; audio gaps are subtracted and reset; a write failure saves the record only once.